The padded width of formatted capacity text (currently 8 characters) is private to the formatting code, so any code that lays out columns around these values has to repeat the number by hand and can silently drift. The width should be defined once and shared.

Right now formatCapacity turns the value into fixed two-decimal digits with std::to_chars and left-pads with spaces up to kCapacityWidth, a constant that lives in an anonymous namespace. That keeps it invisible outside this file, so callers that align headers or columns to this text probably hard-code the same width instead. I want one public constant, kCapacityTextWidth, probably declared in the header beside formatCapacity, and the padding logic should read from it. Keeping a private copy next to a public one would bring back the duplication, so I drop the anonymous namespace entirely.

Behaviour should stay the same. Values whose digits are shorter than the width get padded. Longer ones come back unpadded, since the check is a strict less-than. A to_chars failure yields length 0 and so a string of only spaces. I still need to find callers that hard-code the width and point them at the shared constant. A test should pin that a small value such as 1.5 gives a string exactly kCapacityTextWidth long, and that a value wider than the width is not truncated.